Saving the alarm targets can partly write the file. If a row further down holds a line break, the rows above it are already saved before the save is refused, and the file is left half-updated. A refused save should write nothing at all, matching how an unwritable character is already handled.

Today ButtonAlarmUnitConfSaveClick takes every row out of the grid first, so a character the files can't hold stops the save before anything is written. Line breaks are different. WriteAlarmTarget refuses a line break in the count or in any of the four values, but it does this per record, just before it writes that record. The loop therefore writes rows 1..k-1 and only throws at row k. I want the same all-or-nothing result for line breaks.

I'll move the line-break checks out of WriteAlarmTarget into a const CheckAlarmTarget that throws the same error, with the key table shared between them. WriteAlarmTarget keeps calling it so callers that use it directly stay protected. In the save handler I run a separate check pass over all rows before the write loop. Rows with an empty target number are skipped in both, as now. A test should put a line break in a later row and confirm the file is unchanged.